At startup the show checks the address-space limit against one fixed figure of 1200 MiB. Most of what llvmpipe needs comes from its rendering threads, and their number depends on the machine and on LP_NUM_THREADS. A machine with many cores can pass the check and still fail inside the GL driver. A machine with few cores can be turned away although it would run fine. The requirement should follow llvmpipe's actual thread count.

Right now main compares the limit against kShowAddressSpace, a single constant of 1200 MiB, through Platform::AddressSpaceSuffices. Most of llvmpipe's address space goes to its threads. Each one takes roughly 110 MiB for its stack and its own C-library heap, so a flat number is wrong at both ends. I will split the need into a base of 900 MiB plus 128 MiB per thread, both measured with `ulimit -v` with about ten percent to spare. I compute the sum in MiB and shift it into bytes only at the call. Hard-coding a worst case of 16 threads would reject small machines, and that is exactly the problem I am fixing.

The thread count has to match what llvmpipe picks. If LP_NUM_THREADS is a clean non-negative integer, it wins, and that includes 0. Otherwise I use the online processor count. Either way the count is capped at 16, llvmpipe's limit. The new Platform function needs a test covering the unset case, 0, 3, a value over the cap, and malformed values such as "many", empty, "-2" and "4x". The test must restore the environment afterwards. The README section on limits probably needs the new figures too.